In loop mode, each poll step ends by sending the next read. When any other telegram goes out before the next step, the answer to that read ("$" and then the result) is still on the line. It is either flushed and lost from the result list, or taken as the reply to the new telegram. The loop's pending answer should be collected and listed exactly as a poll step would list it, and the other command should get its own reply.

Today `Poll` in loop mode (not scan mode) always calls `ReadResult`. When the result kind is set, it then sends "?70" and, with `sendOnly`, `LastCommand`, and nothing records that an answer is owed. The link already asks the current window through `ReplyOwed` and `OwedReply` for a reply it is owed before sending its own telegram, and it can now take several frames in a row. WDProtocol has to take part in that. So after the send-only read I record an expected answer with the port time-out in an `AnswerDue` member. `ReplyOwed` reports the milliseconds left on it.

In `OwedReply` I strip the framing with `GetLKResultExt`. A bare "$" is only the acknowledgement, and the result follows within a time-out of its own. In that case I renew the expectation instead of settling it, so the link's next round fetches the result. Anything else settles the expectation and is evaluated. To list it exactly as `ReadResult` would, I split the evaluation after receiving into a private `takeResult` and have `ReadResult` end by calling it. An empty reply (n ≤ 0) still returns empty.

`Poll` must then skip `ReadResult` when the answer was already taken, or it would wait a full time-out for nothing. So it reads only when forced or when the answer is still due, and settles the expectation first. Scan mode is left alone.

Tests should pin down several cases: a command sent mid-loop lists the loop result and gets its own reply; "$" followed by the result is consumed as two frames; and the next poll step does not block after the answer was taken.